Several catalogue lookup test files check the text of the error raised for a missing code, table entry or profile. Each one does it its own way: a long try/FAIL/catch block per call, or, in the material lookups test, a private lambda. The checks are long, hard to read, and a failure shows up in different ways depending on the file. I want one shared test utility that takes a call and gives back the catalogue error text, so each check fits in a single EXPECT_EQ and a wrong or missing error is reported the same way everywhere.

In MissingCodeMessagesNameTheCodeAndTheSearch there is a local `message` lambda. It runs the call it is given, catches EInterfaceError and returns `what()` as a std::string. If nothing is thrown it returns "no error". Each expectation then compares that string with the Russian message. The other lookup test files (currency and prices, element lookups, bead and colour, profile lookups) do the same job with a try block, a `FAIL()` after the call and `EXPECT_STREQ(error.what(), ...)` in the catch. The same idea is written out many times, and only this file has a helper for it.

I'll move this lambda's behaviour into a shared helper, `test::CatalogueErrorOf`, that takes a callable and returns the caught EInterfaceError text as a string. Then every file uses the same one-line EXPECT_EQ. A string-returning helper is better than a custom assertion macro. EXPECT_EQ already prints both strings on a mismatch, and the streamed note "codes are case-sensitive" on the `a-2` case can stay as it is. The helper needs a distinct marker result when the call doesn't throw, as `message` has now, so a missing error fails the comparison with a readable value and does not silently pass. I still need to decide whether an unrelated exception type should escape as it does today or be reported. Letting it escape keeps the current behaviour.

The lambdas passed in should capture by reference with `[&]`. Here nothing is captured, but in other files the calls use locals such as `list`. Using the same capture everywhere keeps things uniform. With the try/FAIL form, a missing throw stopped the test early. With the helper it becomes a plain non-fatal mismatch, so later checks in the same test still run. That seems better than before.

The helper has to live in a test support header that all these test files include, probably next to the existing fixtures. Each converted file needs that include. The expected message texts, including the `\r\n` line breaks and the `[A + RED]`-style search descriptions, must stay byte-for-byte the same. That way the tests still pin down the exact wording users see for each missing catalogue entry.